In the Korea flag drawing code, the line that computes the along and across coordinates of each trigram corner holds two long declarations joined by a comma. It is hard to read and diff, and it breaks the one-declaration-per-line style. I want it split while the rendered flag stays exactly the same.

Inside the corner loop of Korea, the offsets dx and dy from each trigram's anchor point are projected onto the diagonal and onto its perpendicular. Both projections divide by std::sqrt(3.25) and are declared in one comma-separated statement. That line runs far past the width of the surrounding code and hides the fact that these are two separate quantities. The fix is to give along and across their own declarations with the same expressions. Keeping the formulas exactly as they are matters, because the black-bar test that follows compares std::abs(along) < 0.07 and std::abs(across) < 0.11 and must keep giving the same pixels.

I considered pulling out the shared std::sqrt(3.25) divisor as a named constant. I'm leaving that alone because this is purely a layout cleanup, in line with other overlong lines being wrapped across the project. No behaviour changes, so existing rendering tests, or a comparison against the current image, should keep passing.